When a faded label's text is too wide and its full text shows as a tool tip, Qt's rich-text tool tip wraps a long line into a narrow column, so the tip is tall and hard to read. The tip should instead be about as wide as the text, up to a sensible limit, and wrap only beyond that.

Today toolTipHtml only wraps the given html in qt tags so that it is treated as rich text. Qt then lays that out at its own width, and for one long line it picks a narrow column, which is the cramped tip the label shows. I can't easily control that width from the tool tip itself. A fixed-width single-cell table inside the rich text does give the layout a width, so I'll add an optional width in pixels to toolTipHtml. It defaults to 0, and 0 or less keeps the old output, so other callers stay as they are.

GMagickLabel::updateMagick knows m_textWidth, so it can pass qMin(m_textWidth + 2, 360). That makes the tip as wide as the text with a little slack, and wraps it past 360 pixels. The table cell probably adds whitespace around the plain text. So the popupLongTitle test should compare the trimmed toolTip text against the title, and it should still check that the tip has no href.